When a printer's PPD has an option with a very large number of choices, for example thousands of page sizes, the printer settings window becomes slow to update which choices are usable under the installed options. Every choice gets a separate conflict test against the installed-options handle. For combo boxes, every choice also triggers a fresh scan of all items for its text. The cost grows with the square of the choice count. Enabling or disabling choices after an installed option changes should instead cost roughly in line with the number of choices, so that large but legitimate PPDs stay responsive.

Today Tab::enableInstalledComboBox walks the option's choices and does two costly things for each one. It calls itemWithText to find the combo item with that text, which is a linear scan over the items. It also calls installableConflict with the option keyword and the choice keyword against installablePpd(). With n choices and n items, the item lookup alone is quadratic. The conflict call is probably not cheap either, since it likely evaluates constraints per call. enableInstalledButtonGroup and the helper firstTwoChoicesConflict follow the same per-choice pattern, though only for up to two choices in the helper.

The fix is to do each kind of work once per option. There is a free function orv::ppd::installableConflicts(installable, option) that returns one flag per choice, in choice order. I will use it in firstTwoChoicesConflict and wrap it in a Tab member that supplies installablePpd(). The wrapper resizes the vector to the option's num_choices, clamped at zero, and fills any missing entries with false. That lets callers index conflicting[i] for every i below num_choices without bounds worries. It also matches the header comment that every choice counts as free when there is no installable handle, assuming the free function returns an empty or short vector in that case. That assumption is worth a look. A null option yields an empty vector.

For the item lookup, firstItemsByText builds a QHash from text to index once. It inserts from the last item down to the first, so later inserts overwrite earlier ones and each text maps to its first item. This keeps the meaning of itemWithText, "the first item showing exactly this text". A missing text gives -1 through value's default, which matches the old "not found". The hash compares strings exactly and case-sensitively. That matches FinishingTab's old findText with MatchExactly | MatchCaseSensitive, and it should match itemWithText's exact comparison too.

Other places need the same treatment. PrinterTab's and FinishingTab's combo overrides, PrinterTab's check box, and FinishingTab::choiceUsable should all use the per-option vector. JobTab's override uses the vector, but its own findText lookup keeps its current default flags, since changing that matching is a separate question. The header needs declarations for the two helpers and an include of vector. The source file needs algorithm for std::max.

A test should pin down two things. First, which choices end up enabled or disabled must stay the same as with the per-choice calls, including duplicate item texts resolving to the first item. Second, a synthetic PPD with many page sizes and constraints tied to an installed feeder should show odd and even sizes ruled out as the feeder changes. A timing check on that PPD can guard that the update stays fast at large sizes.